Repairs cannot be taken back today. Once a tenant's rental periods are rewritten, a mistaken repair stays. Users want the standard Undo key to put back the newest repair on the open database, after confirmation. It should only undo what actually happened: a repair that was rolled back must not be offered, and Undo must do nothing while "Fix All" is running.

The window is gaining a repair journal and an Undo action, mnuUndo, on Ctrl+Z. Most of the coverage lives in a new Undo test file. In this existing file I want two guarantees pinned down where the scenarios already exist. The first is in the Repair test where another reader blocks the commit. There the rows stay as they were, so the journal's entry has to go with the rollback. Calling mnuUndo_Click afterwards should bring up exactly "There is no repair to undo on this database." and no question about A1. If the journal kept its entry independently of the database commit, this is where it would leak.

The second is in the FixAll test that already presses Fix All a second time mid-batch. I also call mnuUndo_Click from the whileEventsRun hook, then assert that the only message is the batch summary, starting with "Fix All repaired". That shows Undo neither asks nor acts during the batch. The existing expectPeriods checks then confirm no rows were put back. Folding both checks into existing tests reuses their setup and does not duplicate it.